The priority channel code touches the document directly. It reads the raw image, calls the document's own getters and setters, and raises the modified flag by hand. Nothing separates a real user edit from upkeep.

When the list is filled and an off, unprogrammed or out-of-range stored value is reset to a plain 0, it should not count as a change the user made. Choosing a channel should count as one, and should tell views that show the contents.

All of this should go through the document's single path for changing the image.

Right now this file reads state through member helpers on CQorrinDoc: IsRecordEmpty, GetPriorityChannel, m_image. It writes with SetPriorityChannel and then calls SetModifiedFlag by hand in CommitPriorityChannel.

FillPriorityChannelList has a reset path. When the selection lands on the off item, it writes 0 through the same setter. It also sets bReset there whenever the stored byte at kOptPriorityChannel is nonzero. Whether that reset marks the document modified depends on the setter, which I would still have to check. Either way, upkeep and a user edit look the same from here.

The document now has one entry, Commit, reached through EditImage. An ImageChange tag decides what follows. For ImageChange::Edit, the editor's boolean result sets m_bModified, and any byte difference calls NotifyContents. For any other tag neither happens. So I move the reads to free functions over doc.Image(), and the writes into EditImage lambdas that call the free SetPriorityChannel on the ImageSpan.

The reset uses ImageChange::Bookkeeping and returns false. That means it never marks the document modified, even though the byte changes. Commit goes through ImageChange::Edit and returns true, which replaces the manual SetModifiedFlag. If the value written equals the old one, the document is still marked modified but views are not notified, because the image did not change. I keep bReset computed from the byte before the edit, so callers still learn when a stored value was cleared.

The priority byte is not a band byte, so the limits should not be derived again. EditImage uses FollowBandBytes, which fits.

Tests should pin down four things. Filling with a stale nonzero byte clears it to 0, reports bReset, and leaves the document unmodified with no contents callback. Filling when the byte is already 0 reports no reset. Committing a listed index sets the channel, marks the document modified, and fires the contents view. An out-of-range index changes nothing. The channel-row and VFO files move to the same free functions, and I should check them along with this one.